Several AVM1 text behaviours differ from the Flash Player. TextFormat properties convert values the SWF 8 way whatever the movie's version. Before SWF 8 whole numbers should be cut toward zero, indent, leading and blockIndent should not go below 0, and setters should query an object the way the older player does. TextField scroll and maxscroll ignore how many lines fit in the box, and bottomScroll is missing. Field setters do not ask an object for its primitive first. TextField.StyleSheet lacks parseColor and parseCSSFontFamily. Movies that depend on these behave wrongly.

The existing TextFormat conversion test runs only at SWF 8 and expects "-4" for a size of -3.5, rounded half to even. Nothing checks SWF 7. There, the format code cuts the fraction off, so -3.5 becomes -3. The conversion needs a version switch: truncate before SWF 8 (non-finite values left alone), then go through the same roundInt. I also have to split the property kinds. leftMargin and rightMargin are already clamped at 0 in both versions, which the test's "0" for -5 shows. indent, leading and blockIndent need their own kind, clamped only before SWF 8. So an indent of -2 reads back 0 at SWF 7 and -2 at SWF 8.

The constructor is the awkward case. Before SWF 8 it stores margins signed, even though the setter clamps them. So a TextFormat built with leftMargin -3.5 reads -3 at SWF 7 and 0 at SWF 8. I turn the existing test into a loop over versions 7 and 8 and add three cases: the indent, an align of null that must leave "center" in place like "bogus" does, and a constructed object with ten arguments whose last one is -3.5. Arguments are popped from the top, so the value pushed just after the name lands as leftMargin.

How a setter converts an object is observable through valueOf and toString side effects. I want a shared helper that builds an object whose valueOf traces "v" and returns a rising counter, and whose toString traces "s" and returns "x". At SWF 8 a setter converts once, in the way the property needs. size calls valueOf once and gets 1. display calls toString and falls back to "block". tabStops, given an object with no length, yields null without touching either method. Before SWF 8 every property asks for a number twice and a string once. display calls toString once more. The expected strings pin these exact sequences, so the conversion order cannot drift unnoticed.

The same helper serves TextField setters. html, type and maxChars first ask for the primitive and then convert. text and textColor skip that step. maxChars ends up with the second valueOf result, 4, stored as a 32-bit integer. The trace sequence "v, true, v, s, dynamic, v, v, 4, s, x, v, 5" records each step.

For scrolling, the plan is for maxscroll and bottomScroll to count lines against the box height minus the 2-pixel gutters on each side. Lines are added while the next one's height still fits, leading included after each line, and at least one always counts. Setting scroll floors the value and clamps it between 1 and maxscroll. NaN is ignored. With four lines in a 60-pixel field, the test expects scroll/bottomScroll/maxscroll to start at 1/2/3. After setting 2.7 they should read 2/3/3, after 99 they should read 3/4/3, and after -3 they should read back 1/2/3. Auto-sized fields and the sync pass should probably also hold the scroll in range, since the extent changes with the size.

parseColor accepts only "#" plus exactly six hex digits, in either case. "#FFF", a non-hex digit or a leading space all give null. parseCSSFontFamily maps mono, sans-serif and serif, compared case-insensitively, to _typewriter, _sans and _serif. Anything else is returned unchanged, so "serif " with its trailing space stays as it is. The same mapping should apply when a style's fontFamily is applied, so HTML and the method agree. The stylesheet is created with a NewMethod on TextField's StyleSheet member at SWF 7, and the test checks each result.